Some lines in the slicer sources, including the note-configuration lookup in StylesAdjuster::continueNoteNumbers, run past the column limit used elsewhere and crowd one-line function bodies onto a single line. Wrap them to fit that limit, with no change in behaviour, so the code reads consistently and diffs stay small.

In continueNoteNumbers, two lines run long. One finds the text:notes-configuration element for each note class. The other reads text:start-numbering-at, defaulting to "document". I am only breaking each after the assignment and indenting the continuation. The find_child_by_attribute call, the as_string default, the "page" skip and the notesBefore call with scope == "chapter" all keep exactly their current form. The same kind of wrapping applies in the other slicer files. There, one-line function bodies get expanded, long parameter lists and conditions get split, nested ternaries get aligned, and an anonymous namespace gets a closing comment.

I am not refactoring anything along the way, such as pulling the lookup into a helper. Mixing a behaviour-neutral reflow with real edits would make both harder to review. Nothing here touches logic, so no new test is needed. The existing note-numbering tests should pass as they are, and the build should stay warning-free.